The two whole-region colour conversions, RGB to Y/U/V planes and back, each open with the same preamble. It checks that the region fits both images, then allocates a temporary of the region's size, then computes the three plane pointers at the region's top-left corner. The conversion bodies differ, but the set-up is written out twice. I want that shared opening stated once, so that both directions are guaranteed to refuse, allocate and address the planes identically. Behaviour must stay exactly as it is: the same return values, the empty-region case still returning 1, and the same arithmetic.

Today rgbToYuvPlanes and yuvPlanesToRgb both call regionFits against the source and destination sizes and return 0 when it fails. Each then declares an ImgPlane32f1 temporary, calls planeAlloc32f1 with the region's width and height, and builds a RoiSize. If t.data comes back null, which the comment says happens for an empty region, each returns 1. After that, each takes three pointers through planePixel on plane0, plane1 and plane2 at region.x and region.y, using the triple's step. The forward direction also keeps a local array, outs, holding y, u and v so the G and B loop can add into plane k.

There is no bug here. The need is duplication. The refusal test and the allocation are a fixed pair, and the three corner pointers are a fixed triple. A future edit to one direction, such as a change to the fit rule or a different plane order, could easily miss the other.

I'll put two small helpers in the anonymous namespace next to regionFits. The first runs the region test and, only if it passes, allocates the temporary. It returns false without allocating anything, so a refused region still returns 0 and touches nothing. The second returns the three corner pointers as a small struct holding a float* array. The array form lets the forward loop index out.p[k] directly, so the separate outs array goes away. I'm deliberately not folding the null-data check into the helper: "refused" and "empty region, succeed trivially" have different return values, and both call sites already express that distinction clearly. The alternative is one helper that returns a tri-state or the pointers too. That would mix allocation with addressing and make the early-return logic harder to read.

On constness: the triple's plane members probably hand back non-const float* even through a const ImgPlanes3&, since the existing code already called planePixel on src's planes. The reverse direction will therefore receive mutable pointers and bind them to const float* const locals. That is fine because it only reads them. I'll mark the locals in both functions as const pointers, because they are never reseated.

Edge cases stay where they were. A region that overflows either image is refused before any allocation. A zero-sized region passes the fit test, gets a null temporary and returns 1 before any pointer arithmetic. The corner pointers are computed only after both checks, exactly as now. The per-channel multiply-and-add order in the forward loop doesn't change, so results should be bit-identical.

Nothing outside this file needs to change for this step, though the surrounding work is also moving plane copy helpers into a shared header, so I'll check that the includes here still resolve. The tests should pin down bit-exact output of both conversions on a random interior region against their current results. They should also check that a region exceeding either image returns 0 and leaves the destination unchanged, and that a zero-width or zero-height region returns 1 and leaves the destination unchanged. The existing test helpers now compare plane triples bitwise, which makes that straightforward.